The study hub has several rough edges. When the hub comes back from a drill that was started by clicking a caption, its items no longer start drills. When the current grade is not among the filter entries, the grade filter does not reliably show it. The ranking panel is too narrow for its content and its border is faint, and the wait panel's margins are too wide. I want the hub to start drills again, the filter to always show the current grade, and both panels to fit their content better.

In `setGradeFilter` the combo is refilled from `entries`. If `current` is missing, the code briefly makes the combo editable, sets the edit text, then turns editing off again. A non-editable combo probably just shows its current item's text, so the grade is lost and the filter shows something else. A hack like this also depends on Qt internals. I would rather make the value a real item: if `findText(current)` is negative, insert `current` at index 0, then select it with `findText`. The `QSignalBlocker` stays in place, so the insert and selection do not emit change signals. One edge case is an empty `current`, which would add an empty entry at the top. That still needs a look at how callers pass it.

The layout changes are small. In `makeWaitPanel` I reduce the margins from 80/20 to 40/16. I widen the ranking panel in `layoutPanels` from 520 to 640, still centred on the column area, and give its box frame a line width of 2. The drill problem sits in the controller. `refreshHub` clears `m_hubBusy` but leaves `m_drillStarting` set, so a hub kept loaded after a caption click refuses later starts. Resetting that flag there fixes it. The existing caption test should go further: call `refreshHub`, press '4', and check that `drillItemNo` is 4 and that a second screen was shown.